The Qt backend guards calls from Qt events into framework objects in more than one way: a private helper in the event-handling files, and a separate reporting wrapper at application start-up. I want a single public guard used everywhere, so an exception from a handler is treated the same wherever it is raised.

Right now HoverReporter::eventFilter watches Enter and Leave events. When it finds the peer, it retains the RectControl through a Ref and calls mouseEnter or mouseExit inside CallObject, which comes from the local ObjectCall.h. Start-up does a similar job with ReportExceptions from fw/Run.h. The timer, focus, menu, label and window code all use CallObject. Two guards for the same boundary can drift apart, probably in how an escaped exception gets reported. So I am moving every site to GuardQtCall in fw/qt/Run.h and dropping the ObjectCall.h includes, rather than keeping CallObject as a thin wrapper.

Here I keep the Ref hold, because the handler may release the control. The filter must still return false so Qt goes on delivering the event. ControlPeer::reportUserChange is built on CallObject, so it goes too, and its callers still need a look. A test should make mouseEnter throw and check that the exception is reported once, not propagated, and that the filter still returns false.